A newly made site is probably missing its etc/file.txt index, so it looks incomplete until it is first saved. It should be created from the start, like etc/head.txt. Closing the main window must still leave sites other than the open one untouched.

The closing test in MainWindowTest checks that both index files of the open site, "alpha", are rewritten. For the other site, "beta", it only asserts that etc/file.txt does not exist. That check depends on the current gap. Once site creation writes file.txt, the assertion fails even though closing still behaves correctly. Simply deleting it would leave nothing to catch a close that rewrites every site instead of only the open one.

So I'll assert that beta's etc/head.txt still holds exactly what creation produced: the "# path" header, "0001 Новый сайт : Главная" and the closing "#", in CRLF form. The rewrite writes a "#    path" header, so this content would only match if the file were never touched.

Upload candidate collection walks the site folders, so its expected set probably has to include /etc/file.txt too. Creation itself still needs a look to confirm what it writes into file.txt.